The simulator always listens on TCP port 9293, so two simulators cannot run side by side on one address, and a test cannot pick a free port. It also writes a line to standard error for every request, which buries other output in busy runs. A `--port N` option (defaulting to the usual port) and a `--quiet` option that drops the per-request log line are wanted.

Today the server header defines kDaemonPort as 9293. Server::start binds every listen address to it, and readyLine and record print it. Server::parse logs one line per request unconditionally. The header comment also says the client never closes its connections, and that is not the whole reason the server keeps many idle ones: other clients and tools may hold connections open too. I rewrite that comment and the one above evictIdle to match.

I move the default into a shared qord_port.h as kQordPort rather than keep a sim-local constant, so the usage text and other code can probably share one value. ServerOptions gets `int port = kQordPort` and `bool quiet = false`. Each place that used kDaemonPort switches to o_.port, including the error message when a bind fails, so the port in any message is the one actually bound. Quiet only gates the log call; the record file still gets every request. The option parser has to reject ports outside 1..65535 before the uint16_t cast. Tests should check that the ready line and the record's `local` field show the chosen port, and that quiet drops the per-request line from standard error while keeping the recording.